A filter set on an open vault table or query does not change what it shows. Setting an OnFilterRecord handler and turning Filtered on should hide records the handler rejects, and turning it off should bring them back. This should hold for RecordCount, navigation and Locate, the same way the other dataset filters work.

Right now TVaultDataset inherits SetFiltered and SetOnFilterRecord from TDataSet unchanged. Those setters only store the flag and the handler, so the visible record list that Rebuild produces is not rebuilt when either one changes. I am overriding both setters. If the dataset is active, SetOnFilterRecord first calls CheckBrowseMode, and SetFiltered does so only when the flag would flip, so a pending edit is dealt with. Then it calls the base setter, then a private FilterChanged that rebuilds under a Guard, resets pos_ to -1 and calls First. SetFiltered rebuilds only when the flag actually flips. SetOnFilterRecord rebuilds only while Filtered is on, because a handler that is not in use changes nothing. FilterChanged returns early when the dataset is inactive or has no mgr_, so setting a filter before Open is safe. I am assuming Rebuild already calls the filter handler per record, but that still needs a check.

I am not adding special filter hooks into each navigation routine. Rebuilding the list keeps RecordCount, Locate and ordering consistent, because they all read from that list. The header needs the two overrides and the private FilterChanged. The test should cover these cases: RecordCount before and after filtering, Locate missing a hidden record, an edit that makes a record fail the filter so it leaves the list, an append that passes the filter, the manager's total record count staying at 4, and unfiltering restoring every record.